When the program is killed mid-conversion, say by a signal or a timeout outside its control, the office suite's private profile, the document copies and its temporary files are left scattered in the system temporary folder. Office processes started for that run can keep working there indefinitely. Nothing ever cleans them up, so each killed run leaves clutter and stray processes behind. What is wanted is that everything private to a run lives together under one folder of its own, and that a later run removes what earlier dead runs left, including their still-running office processes. The folders of runs that are still alive must be left untouched.

Today each piece of private state is made on its own directly under QDir::tempPath(). The session's work folder comes from a "valdorin-sloj-XXXXXX" template there. The private profile is some other folder under the temp path. The office child inherits the ordinary temporary folder for its own scratch files. The conversion test asserts exactly this: the profile only has to start with the temp path, and the copy's grandparent's parent is the temp path itself. A killed process gets no chance to clean any of this, and nothing identifies which run owned a folder, so nobody can safely remove it later.

My plan is to give every run one folder, obtained through a singleton (RunFolder::Instance().Path()), that sits directly in the temporary folder. It records its owner as a process number plus that process's start time. The session template, the profile, and the office's TMPDIR all go inside it. On registration of the Word server, SweepLeftovers walks the temp folder. For each run folder whose recorded owner no longer exists with that start time, it kills office processes still referring to the folder and then deletes the folder. Recording the start time as well as the pid matters because pids are reused. A bare pid check could mistake a new, unrelated process for the owner and keep the folder forever, or the reverse. I will not try to clean up through atexit or signal handlers instead. A SIGKILL defeats those, and that is exactly the case that leaks.

There are edge cases. A folder without an owner file may be one that another run is creating right now, so the sweep must leave it alone rather than guess. A folder owned by a live process, including the current one, must survive. The stray office is found by its command line naming the folder, since the profile argument carries the path. The sweep has to kill it before deleting, or it may recreate files as it goes. If the run folder cannot be made, Path() is empty and the session falls back to the plain temp path, so a conversion still works without the cleanup guarantee.

Other things have to change along with this. The session template moves into the run folder. RunOffice passes TMPDIR pointing at the run's temporary files folder. FindOffice moves into a shared install module so more than one place can use it. RegisterOfficeServer calls SweepLeftovers first, and its header comment should say so. The CLI tests should point TMPDIR at a scratch folder and check that it is empty after a DOCX or PDF report. That shows the run folder goes away with a normal exit.

For the conversion test here, I will tighten the assertions. The run folder's parent is the temp path, the profile's parent is the run folder, and the copy's third ancestor is the run folder. The include order also needs tidying, with the automation_reason header moved after the other project headers.

A new sweep test should build three folders in the temp path with the run-folder prefix. One is owned by "1 1", a pid with a start time nothing has now. One is owned by this process with its real start time from ProcessStartTime. One has no owner file. It also starts a long-sleeping /bin/sh whose argument list carries the gone folder's name, standing in for a stray office. After SweepLeftovers, the straggler must finish within a few seconds and the gone folder must be gone. The live and unowned folders must keep their contents, and the test then removes them itself.